When a dataset takes over rows read by another dataset via adopt, it copies the statement, parameters and row order instead of taking them over. Its steps for marking itself open also duplicate those in open(). Adopting should move that state across and finish exactly as a normal open does, so the two cannot drift apart.

Today open() and adopt() both end with the same tail: set FOpen to true, reset FCurrent to 0, and call FAfterOpen if one is set. The two copies can drift, for example if opening later gains another step and only one path gets it. I will pull that tail into one private step that both call, rather than having adopt call open(), because open() runs the query again and adopt exists to avoid that. adopt also copies FSql, FParams and FOrder from the source even though the source is an rvalue and is closed straight after. Moving them is cheaper, and FOrder, being a callable, may hold captured state. Each move has to happen before fetched.close(), and the order stays as it is now.

The tests hold the same reversing order as a lambda in two places. I will lift it into one free function and point both tests at it. A test should check that an adopted dataset keeps its statement, parameters and order, and that FAfterOpen fires on adopt just as it does on open.